Before a character file is overwritten, nothing keeps the bytes it held, so a bad edit cannot be undone. Saving should keep a backup of what is replaced. If that backup fails, the file should stay untouched. Callers also need a way to replace a file's whole content, for example to restore a backup.

Today ProfileFile::Save() checks whether the bytes changed. It then checks that the file on disk still matches what was read, and then calls ReplaceFileAtomically. After that the old bytes are gone. I want a hook that runs after the "changed by another program" check and before the write. It should be called only when the file already existed (m_existed), and it should get m_original, the exact bytes being replaced. If it returns false, Save() refuses with the path and the callback's reason and writes nothing. I prefer a callback over building backup logic into the class because backup naming and storage belong in their own module, probably the new backups code. A callback keeps ProfileFile free of that policy. It also lets callers skip backups entirely.

Close() must clear the callback so it does not leak into the next file opened. For restoring, a SetBytes is needed. It resets m_bom, sections, index and the line ending, then re-splits the given bytes, and it refuses when the file is not open. Tests should pin down four things: the callback is not called for a new file or for an unchanged save; a false return leaves the disk untouched and reports the reason; the callback is cleared after Close(); and SetBytes followed by Bytes() round-trips.